The logo import fuzz target covers only BMP, JPEG and TIFF, while logos can now also be PNG (with transparency) or SVG (vector). It also imports with no size bounds, so it never takes the reducing paths that large pictures go through in the real document. It never draws the logo as the preview and printer do either. The fuzzer should cover these formats, import logos bounded as the card document bounds them, and exercise drawing.

Today the fuzz target writes the input to a scratch file, loads it into a bare TDIB, and then runs the row operations such as StretchDIB and DIBToImage. The TDIB has no bounds, and the header says that unset bounds mean nothing is reduced. So large inputs never reach the readers that shrink a picture during import, and the fuzzer misses code the application really runs. I want to set the bounds before LoadFromFile. TDocument::LogoBounds derives them from the layouts, but the fuzzer should not build a document. Instead I use fixed boxes, the logo boxes of the built-in layouts at 1200 dpi: 1182×945, 2126×945, 2126×898 and 1134×789. That way the fuzzer bounds the picture the same way the card document does for its logos. The comment at the top of the file needs to list PNG and SVG as well.

The renderers now have paths for alpha and vector pictures that the row operations never reach. DrawOnDevice is the call the preview and the printer share, so I paint into a small white RGB32 QImage through a QPainter. I draw the logo itself with printer false, and the copy with printer true at a different rectangle, so both branches run. I need to check that the copy still exists at that point, since an import failure returns early. The test should pin down that any input survives bounded import and both kinds of drawing without crashing.